When the connection breaks mid-batch, the frames that were in flight and never arrived go uncounted. The batch then looks shorter for no stated reason. Lost frames should be recognised from the frame numbers on either side of the break, then logged and counted as refused, so the batch's account stays honest.

Right now a batch rule file holds small pure helpers like popTimeoutMs and notifyCode, but nothing tells how many frames vanished across a connection break. The receiver only knows how many places the batch has filled. I want a pure helper that works from the last numbered frame before the break (its number and place) and the first one after it. The count is the jump in numbers minus one, less the places given out in between. A frame the break cut already took a place, so it must not count twice. Keeping this pure makes it easy to table-test, and the receiver only has to remember the last frame and set a flag on a break.

The numbers may come from another base, so only differences matter. A jump is believed only forward: the number after must exceed the one before, and the place after must exceed the place before. It must also keep the frame after the break below the announced count, which means placeAfter + lost must stay under framesPerBatch. With no count announced, nothing is believed. I compute in int64_t so a huge stray number can't overflow. Tests should pin down the five-frames case, a cut frame that took its place, a different numbering base, backwards and repeated numbers, landing exactly on the last place versus going past it, and a count of zero.